When a result or title line is copied as text, a status word that sits against the right edge on screen does not come out cleanly. In result lines it is glued straight onto the text before it, and the overlap rule that merges repeated characters can even eat its first letters. Title lines put six blanks before every right-aligned piece, even several in a row. The CSV export uses two blanks instead. Status words should always stand apart from the text, behind one gap that is the same everywhere.

Today joinResultRuns treats every non-empty run the same way. If the text so far ends with the first one or two characters of a run, it cuts them off (with the extra "A" after "F" rule) and then appends the run. A right-aligned status word such as "OK" or "PASS" is therefore appended with no separator, and it can lose letters when the previous text happens to end in matching characters. The 'V' case in ClipGrid::renderCell builds its own string and puts six blanks before each non-empty right-aligned run, so two right runs in a row each get a gap. The CSV side uses two blanks, which makes the two outputs disagree.

I'll put the gap in one shared constant in the header and use it in both places. A small helper appends a right run and adds the gap only when the previous non-empty run was not right-aligned, so a group of right runs gets one gap in front. Right runs also skip the overlap trimming, because they are separate words. A new joinTitleRuns covers title lines, which join as-is without trimming. The inline loop in renderCell becomes a call to it, and the CSV cell can use it too. Empty runs are skipped before the alignment is tracked, so they neither add a gap nor break up a group.

Tests should check several things. A right run gets exactly one gap and is never trimmed, even when its first letters repeat the end of the text before it. Consecutive right runs share one gap. A left run after a right run gets the normal trimming again. An empty right run adds nothing. The copied title text should match the CSV text.